Some test sources no longer match the project's formatting style. For example, one QVERIFY call that sets owner-only permissions on the runtime folder is longer than the column limit. Bring these files back into line with the formatter so that format checks pass and diffs stay clean.

In the test that checks the private fallback under the user's runtime folder, the QVERIFY around QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner sits on a single line. It runs past the column limit the other files are wrapped to. The fix is purely about layout. I break after the opening parenthesis of QVERIFY and put the whole setPermissions call on one indented line, which is how the formatter wraps it. I do not split the permission flags across lines. Nothing about behaviour changes: the folder, its permissions, and the XDG_RUNTIME_DIR set and unset stay exactly as they are.

The same formatting pass also touches other test files: the setpriv argument list, a macro's trailing backslash column, favouritesArgs, a runCli call, and a struct stat initializer. So this is best done by running the formatter over the tests rather than by hand. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.